The analysis tables open with columns at their default widths, so values and headers get cut off until the user drags each column wider. The columns should fit their contents whenever a project or point is loaded. This must stay quick even when a table holds many thousands of rows.

Today PhAnalysisTable sets its header to interactive resizing with a stretched last section, and nothing ever sizes the columns to their contents. When the dock fills its image and control models in setProject, or the point inspector fills its images model in setPoint, the columns keep their default widths. I want a public fitColumns() on the table that calls resizeColumnsToContents(). The callers invoke it right after each fill, because only they know when the data has changed. I considered hooking the model's reset signal instead. That would also resize whenever the user refills or sorts, and it would override widths the user has chosen by hand.

Qt's default contents precision can walk a huge number of rows, and a large project's control list is exactly that case. So I cap the header at setResizeContentsPrecision(200) and accept that a wider value further down may still be clipped. The columns stay Interactive afterwards, so the user can still drag them. A test should fill a model, call fitColumns, and check that a column is wider than its default width. With the narrower unit label in the dock and the type label in the inspector, I also use setMinimumWidth(1) in place of the Ignored size policy.